The DTMF memories dialog source has a few leftovers that the sibling dialogs (message macros, special codes, analog, timers) are also losing. These are a free OpenDtmfMemoriesDialog wrapper that just builds the dialog and calls exec, some two-step code where one expression would do, and a hand-rolled Latin‑1 conversion that duplicates an existing helper. Tidy the file so it matches the others: drop the wrapper from both header and source, and keep the dialog's behaviour and layout unchanged. The aim is less duplicated boilerplate and one consistent style across the dialog sources.

Today the constructor makes the digits QListWidget on one line and then calls Identify on it as a separate statement. Identify already returns the widget, as the message macros dialog relies on when it calls Identify(new QListWidget(this), ...). So I can create and identify the list in one expression. The SaveAndCancelButtons call is wrapped over two lines with a stray blank line after it, and I'll fold it into a single line. In showGroup, each line's text is built by putting DtmfMemoryText into a std::string and then calling QString::fromLatin1 with the data and a qsizetype size. The Latin1 helper is already used elsewhere on Latin‑1 strings and covers this. Passing the text straight through is probably equivalent, but I should check that Latin1 takes a std::string or string_view and does not stop at an embedded NUL.

OpenDtmfMemoriesDialog only constructs a DTMF_Memory and runs exec(). The same wrappers are going away for the message macros, special codes and analog dialogs, so this removal is part of a wider cleanup. I have to delete the declaration and its comment in the header as well as the definition. Before that I need to find every caller, probably a menu or a dispatch table in the main window. Each one must change to construct the dialog and call exec itself, or use whatever shared opener replaces these wrappers. I'll search the whole project so nothing fails to link.

Nothing about the dialog's behaviour should change. The list still gets id 1321 and the name "Digits:". Save is still the default button and still calls keepGroup(DtmfMemorySubset). Each memory line still shows the same text. A test should open the dialog, check that the ten line edits show the memories of a group exactly as before, including any non-ASCII Latin‑1 bytes, and confirm that saving still writes them back.